Encoding a value to GCF through the bounded writer grows the output string step by step. Each regrowth briefly holds the old text beside the new, which raises peak memory. Callers that already know roughly how long the text will be should be able to have that room made once, so large encodings stay lean.

Today write_bounded builds a Writer with the limit, writes the root, and returns empty if the writer went over. Otherwise it shrinks the text when the slack is more than an eighth of its size, since the text is usually kept while it is read back. The string grows on its own along the way, so each reallocation leaves the old buffer and the new one live together. The structured encoder now measures the JSON length before writing GCF. That gives a useful expected size, and I want to pass it in.

I'll add an expected_size parameter that defaults to 0 in the header, so existing callers are unchanged. When it is nonzero, I reserve min(expected_size, limit) up front. Capping at the limit matters because the writer gives up past the limit anyway, so reserving more would waste room. With a reservation the shrink_to_fit would just cause one more copy, so I skip it when expected_size is given. The shrink stays for the 0 case. This needs <algorithm> for std::min.

Tests should check three things. The output is identical whether or not a hint is passed. An expected_size larger than the limit does not over-reserve. Over-limit values still return an empty optional.